In the SETUP window, parameter F3 is a time in signed seconds, edited in a minutes:seconds box that can only show 00:00 to 99:59. A value read from a controller or a ".k3set" file that lies outside that range (6000 s or more, or negative) is probably written back as the clamped value the box shows, even if the user only opens the editor and presses "Zapisz". That silently changes settings nobody touched. An untouched value should come back exactly as it was, whether from the editor alone or from the window's row. Whatever the user actually types should still be stored.

The minutes:seconds box (min99 in TFEdycjaParametru) can display only 00:00 to 99:59. A larger F3 shows as 99:59 and a negative one as 00:00. On "Zapisz" the editor probably rebuilds the value from the box's text. A stored 6000 or 32768 then comes back as 5999, and -1 comes back as 0, although the user changed nothing. The washing window and the alarm delays have the same kind of box and the same problem, so this is one fix carried into each place that uses it.

The rule I want is simple. If the user did not edit the box, hand back the value the editor was given. If they did, hand back what the box holds. The obvious shortcut is to compare the box's text on OK with the text it first showed, but that is wrong. A user who types the same digits that are on screen has deliberately entered 99:59, and that should be stored as 5999, not the hidden 32768. So the editor has to track an actual user edit, such as key input into the box, rather than a text change. Filling the box programmatically when it opens must not count as an edit.

The test runs each stored value through four actions: "Zapisz" in the editor alone, the same through the SETUP window's row for F3, typing "1234", and typing the digits the box already shows. For every value it first checks the displayed text: "00:00" for 0 and below, "00:59" for 59, and "99:59" for everything else. Then it checks the stored result. Without keys it is the original value. With the same digits it is the value clamped to 0..5999, which needs std::clamp and therefore <algorithm>. With "1234" it is 754, which is 12:34. Typing needs the dialog active and focus on min99, and the cursor must be set to position 0 before the keys so that the masked text is overwritten predictably.

The values are chosen to cover the edges. They are 0 and 59 inside the range, 5999 as the largest value that shows exactly, and 6000 as the first value that does not. They also include 32767 and 32768 on either side of the 16-bit signed limit, 65535, and -1 for the negative side. I pass the value through an int32_t to edytujParametr, so nothing is truncated on the way in. For the row case I set setup.F[3] directly, then check it afterwards and check that the window's OK stays enabled, so an out-of-range value kept as is does not make the form invalid.

The editor's behaviour is the part that really changes. The SETUP window's row must pass the editor's result through unchanged rather than re-deriving it from what it displays. The comment at the top of the test file should say that a value the box cannot show is kept.